Several dialog sources each keep their own private copy of the same helpers and a file-local test-driver variable with the same generic name. When sources are compiled together, for example in a unity or jumbo build, these identical internal names collide and the build breaks. The login window should keep behaving exactly as it does today, uppercasing typed text and honouring the test driver, without causing such collisions.

The login dialog's source keeps `g_driver` in an anonymous namespace, and `ShowLoginWindow` runs it instead of `exec()` when a test has set one through `SetPassWordTestDriver`. It also has its own `MakeUpperCase`, which hooks `textEdited`, uppercases the text, and puts the cursor back where it was. The access-control dialog has a byte-for-byte copy of that helper, and `g_driver` turns up in several other dialogs. Each one is harmless on its own. Once translation units are merged, though, the anonymous namespaces merge too, and the duplicates clash. I'll rename this file's driver to `g_passwordDriver`, following the per-dialog pattern the sibling files use. I'll also drop the local `MakeUpperCase` and rely on the single shared version that now sits next to `MakeUpperEdit` in the common widget helpers.

Making the local copy `static` would not help, because it still collides in a merged unit. Sharing one definition also stops the copies drifting apart. I still need to check that this file includes the header that declares the shared `MakeUpperCase`, and that the name resolves from inside `core`. The comment about uppercase typing would be left dangling, so I'll tidy it. A test should drive `ShowLoginWindow` through the test driver and check that the returned name and password match what was entered. It should also check that lowercase input becomes uppercase with the cursor position unchanged.